This test program runs four sequences of WritePrivateProfileStringA calls, each on its own ini file, and prints the return codes and the resulting file contents. Each sequence is a hand-copied block with its own file name, starting bytes, writes, printf format and Show label, and a fixed three-slot result array. Adding or changing a case means copying a block and keeping all of these in step by hand, which is easy to get wrong. I want the cases described as data and run by one common path, with exactly the same printed output as today.

Right now main builds each path with snprintf, seeds the file with Put, makes two or three WritePrivateProfileStringA calls into a BOOL r[3], flushes with an all-NULL call, prints the results with a format string written for that block ("%d%d%d " or "%d%d "), and then calls Show with a literal label. The label matches the file stem in all four blocks ("a" for a.ini and so on). The steps are the same every time. Only the data differs. The per-block format string is the fragile part, because it has to match the number of writes by hand.

I'm going to describe each sequence with a static table entry: a name used for both the file stem and the Show label, the initial bytes, up to three writes (section, key, value), and a count. main then loops over the entries. It builds the path from the name, calls Put, loops over count writes and prints each return value with "%d" as it goes, issues the NULL flush, prints a single space, and calls Show. This gets rid of the r array completely. Printing one digit per write takes away the need to pick a format string per case. I'm choosing this over a helper function that takes the writes as variadic arguments or separate parameters, because a plain table is easier to read and to extend.

The output has to stay byte-identical. The old blocks collected results first and printed them after the flush. The new loop prints each result right after its write, before the flush. That only changes when text reaches stdout, not what it says. Printing doesn't touch the file, so the contents Show reads are the same. NULL values in the table must reach the API unchanged, since deletions depend on them. Sequence b's empty-string section must stay "" and must not become NULL. Sequence d's initial bytes have no trailing CRLF, and that has to be kept exactly. The writes array holds three entries, which matches the largest sequence today. Any count above that would read past the array, so a future case with more writes means raising that bound. Entries with fewer writes leave the extra slots zeroed, and those slots are never read because the loop stops at count.

Nothing else in the file should need to change. Put and Show keep their signatures, and the flush call and the trailing space before each Show stay as they were. The loop index uses size_t over sizeof kSequences / sizeof kSequences[0], so adding an entry needs no other edit.

To check this, I'll compare the full stdout of the program before and after for the same starting directory. The return-code digits, the spacing and each Show dump for a through d should match exactly. The leftover files should also match byte for byte.